Several GUI test files open the main window the same way: take the mainScrn instance, stop its open timer, then run ManageOpeningDB by hand. One file also keeps its own helper for this. The tests should share a single way to open the main window on the open databases, so the sequence lives in one place.

In this test's init slot, as in several other test files, the window is opened by calling mainScrn::instance(), stopping openTimer so the deferred opening does not fire on its own, and then calling ManageOpeningDB directly. One file wraps these three lines in a local openMain, and another has its own openMain that also calls show(). If the opening sequence ever changes, every copy has to be found and edited, and the copies can drift apart.

I want one shared helper in the TestSupport library, in a windows header, that runs this sequence and returns the window. Each file then calls TestSupport::openMainWindow. Anything a test needs beyond that, such as show() or activateWindow and waiting for the window to become active, stays in that test. A test should still confirm that the opening sequence runs and that the golfer list loads.